When the platform is down or unreachable, the library page can lose two things: the list of resources it is showing, and the storage space line of the folder that is selected. Today neither comes back on its own once the platform answers again, so the user looks at an empty or stale page until they click around. Both should be asked for again automatically when the platform recovers. This should not happen when the platform actually refused the request, and only while the user is still logged in.

QresModel already keeps an outage tracker, m_outage. Other parts note ids into it, such as "spaces", "privileges" and "roots". When the platform answers again, the tracker calls back with the ids it holds, and stillMissing tells it whether each id is still outstanding. The listing and the folder space have no part in this. LoadResFailed only emits listingFailed. The tree's folder-space failure only emits folderSpaceFailed. So a transient outage leaves the page blank for good.

I'll add two ids, "listing" and "space", and reuse the same tracker instead of writing a separate retry timer. LoadResFailed notes "listing" when WebNet::newestListingAwaitsPlatform says the newest listing got no answer. On recovery I call askForListingAgain, which checks that again and re-asks.

For the space, QTreeModel tracks whether its shown folder is still waiting on the platform. It sets that flag only when the failure was not a refusal. It clears the flag whenever a new folder space is asked for and on logout, and it emits folderSpaceMissing when it sets it. QresModel connects to that signal and notes "space", but only while m_loggedIn. In the recovery callback it calls askMissingFolderSpace, guarded by m_treeModel and m_loggedIn. stillMissing answers from the same predicates, so a user who has moved on to another folder or listing drops the stale id instead of re-asking it.

Tests should pin down three things. A listing lost to each way of failing comes back once the platform answers. A refused listing is never asked for again. The space line likewise reappears after an outage.